The skip log names the steps that could not be done, and for the runner tables those names are in English: "factor (3,5)", "residual colour (2)", "empty factor", "reliability grades" and the like. The rest of the program speaks Japanese, and the tables appear under the tabs 因子 and 残差, so a user reading the log cannot easily match an entry to what they see. Some colour entries also give only a column and no row. Every skipped step in the runner tables should be named in Japanese, by table caption, row and column, consistent with how the other screens name theirs.

Right now each table-filling step in this file goes through `log.step` with an English label. `RowWriter` takes a `table` string such as "factor" or "residual" and builds "factor (row,col)" for text cells and "factor colour (row,col)" for background colours. `emptyRows` logs "empty factor". There are also fixed labels: "factor captions", "factor layout", "residual layout", "reliability grades", "factor (0,0)", and the colour wrappers "factor colour (4)", "factor colour (2)" and "residual colour (2)". Those last three name only a column. Because the current row is `s.CurIndex`, a skip in one of them can't be tied to a horse.

The cause is that these labels were written as programmer shorthand, not as text a user reads. The screens that fill the race header, payout grid and bet grids are moving to Japanese names at the same time, such as "配当の表" and "馬連の表の 3 行の買い目". The runner tables have to follow or the log will mix two languages. I'll use the tab captions 因子 and 残差 as the table names. I'll give a cell as "因子の表の 3 行 5 列", and a colour step as the same phrase with "の色" added. Whole-table steps get phrases such as "因子の表を空にする", "因子の表の見出し" and "残差の表の体裁", and the grade step becomes "信頼度".

I'll put the cell phrase in one small helper and keep the two table names as constants. The other way would be to concatenate the pieces inline at each call site, as the English version does now. But `RowWriter::cell`, `RowWriter::paint`, the three colour wrappers and the header cell in `PrepareRunnerTables` all need the same wording. If one of them drifts, the log shows two spellings for the same kind of entry. The constants also make sure `emptyRows`, `RowWriter` and the wrappers pass the same table word. I'm not reusing the bet grid's naming because it names a column by its meaning, like 買い目 or オッズ. The runner tables have many numeric columns, so a column number suits them better.

Now for edge cases. The header cell is row 0, column 0, and it should read naturally as "0 行 0 列". The colour wrappers around columns 4 and 2 read a cell's text and then call `r.paint`, which is itself a logged step. After the change the outer and inner steps carry the same name, so whichever one records a failure names the same cell. I still need to check how `SkipLog` reports nested steps, so I can be sure the entry isn't written twice. The wrappers now take the row from `w`, which is the same row `RowWriter` was built with, so the outer name agrees with the inner one.

The step names are narrow `std::string`s with Japanese in them. I need to confirm the sources are compiled as UTF-8 and that `SkipLog` turns the text into a `QString` with UTF-8 decoding. The file already uses `u""` literals for captions, but this is the first time it puts Japanese into narrow literals. The `fail` calls elsewhere already pass Japanese text, which suggests the pipeline copes, but it's worth a look. Besides this file, the click handler, the bet grid filler and the model-loading code are getting the same treatment. Some `fail` detail strings are changing too, for example "records" becoming "件".

A test should force a failure inside a known cell of each table and check the recorded name exactly. For example, a cell in the factor table at the current row and column 5 should read "因子の表の <row> 行 5 列", and a colour step should end in "の色". It should also check that clearing the residual table logs "残差の表を空にする" and that the header cell is named with row 0 and column 0. The colour-4 case deserves its own check that the row appears, since it is one of the three that used to lack it.